The network generator today can only write a C++ module (a header and a source file), compile it into a shared module, check a description, or print the network's name. Someone who wants to run a trained network on a small target without the runtime has no good way to do it. They want the forward pass as one freestanding C99 file with the network's values baked in. Its outputs must match the module's bit for bit. They also want an optional self-check program that compares it against the module's own outputs. The values should come from a save file, from a plain ASCII dump, or from the seeded initial values.

The main of this tool reads one description plus a few switches. It knows only --shared, --check, --print-name, -o, --help and --version. After checking the description it writes a header and source with emit_header and emit_source, or it hands both to build_shared to get a .so. Nothing produces plain C that runs without the module and its host. I need a new mode that does. Users will call it --embed, so it has to be listed in the help text along with the options that go with it.

The promise is "bit for bit". So I won't re-derive the values or the arithmetic from the model in the generator. The embed code compiles the real module into a temporary folder, loads it with dlopen and reads everything through its descriptor and the fixed names that every module defines. It starts the module with the chosen seed and range, or loads the given weights. That way the embedded file holds exactly what the module holds, and the test vectors are exactly what the module computes. That is why main passes run_embed a callback that wraps build_shared with the header and source it has already emitted. The compile path stays in one place, and the embed code doesn't need to know how a module is built.

On the command line, --weights, --seed, --range, --test and --accumulate all fill a bpgen::EmbedOptions. Each one parses its value strictly, using the existing bp_cli helpers, and sets embed_option. The bounds are as follows. --seed must be in the int32 range. --range must be a finite float that is at least 0. --test runs from 1 to 100000, and zero is rejected. --weights must not be empty. --accumulate takes only "double" or "float", and these map to Accumulate::exact and Accumulate::single. The help text states the defaults: seed 123, range 0.1, and double accumulation. Whether EmbedOptions really starts from those values is something I still need to check in the header.

Edge cases come from how the options combine. If any embed-only option appears without --embed, that is a usage error, not something to ignore silently. --embed does not go with --shared, --check or --print-name, because it writes C files and nothing else. --embed also needs -o, which here names a folder, not a file. These checks must come before the existing check/print-name check and the "no output" check, so the user sees the message that fits. The embed branch runs after the model has been read and emitted, and before the shared branch. It returns run_embed's status directly, with output copied into the options.

Other things have to change too. There is a new gen/embed.h that declares run_embed, EmbedOptions and Accumulate. There is the embed source file, which does the dlopen/dlsym work against network_query, network_initialize and network_load_ascii. The build needs that file, and probably a link against libdl. I still need to confirm that main's includes cover std::strcmp, INT32_MIN and the fixed-width integer types.

Tests should pin down the following. Each option combination that should be rejected gives a usage error with the expected message. Bad values for --seed, --range, --test and --accumulate are refused, including --test 0 and --test 100001. A normal --embed run writes NAME_embed.h and NAME_embed.c. With --test N it also writes NAME_embed_test.c, and when that file is compiled as C99 and run, it reports exact agreement. This should hold under both accumulate modes and with weights loaded from a save file and from an ASCII dump.